Restoring plugin state accepts saved text of any size and objects with any number of keys. A crafted or corrupt document, such as one with a million keys or megabytes of padding, stalls the host. Such documents should be refused quickly and the current setting kept, while the largest real setting still loads.

Today setStateInformation passes the host's bytes to StateJson::parse. That reader bounds only nesting, through maxStateNesting. It reads every key of an object and takes text of any length. getStateInformation writes with StateJson::toText. I am making the reader generic: it moves into a json folder under its own namespace and takes a limits value covering nesting, object key count and total text bytes. The writer moves alongside it. A small state-specific layer holds the limits sized for the plugin's state, and that is where the processor should point. I am not hard-coding the numbers into the reader, because the benchmark and the test helpers need the same entry point. The processor, the benchmark and the fixtures all switch to that layer's parse and toText.

The limits have to stay above the largest real setting. I take that to be everything filled, with a UI blob of CoreLimits::maxUiBlobBytes control characters, each written as a \u escape. The test should check that this text exceeds 6 MiB and still round-trips. It should also check that a million-key document and that largest text padded past the byte limit each return in under 250 ms and leave the saved state unchanged.